The highscore code can only be reached through the whole game object. One call picks reset, write or read by a bare number, and inserting a result reports "moved up" through a flag left on the game. The player's file path also lives on the game. So every test and the fuzzer have to build a full game and poke its fields to touch one table and one file. I want loading, saving, resetting and inserting to each be a plain call that names only what it works on, with an insert that returns its answer directly. The file behaviour must stay exactly as it is.

Today the highscore header offers `highscoreFile(Game& g, int mode)`, where 0 means reset and write, 1 means write and 2 means read. `insertHighscore(Game&)` reads the result from `g.state` and records whether the entry climbed in `g.highscoreChanged`. `finishLevel` then checks that flag before calling mode 1. The file's location is `g.highscorePath`. Because of this, the tests assign that path and call numbered modes. The test that checks stderr even loops over `{1, 0}` with a `SCOPED_TRACE(mode)` to tell the two writes apart. None of this is wrong in behaviour, but the highscore logic depends on the whole `Game` for four things: a table, a place to store it, the data directory and a way to show "FEHLER HIGHSCORE".

I'm splitting the work into `loadHighscores`, `saveHighscores` and `resetHighscores`. Each one takes the `HighscoreTable`, a `Storage`, the `DataDir` where needed, and an `ErrorScreen`. `insertHighscore` will take the table and a small `HighscoreEntry` (name, score, level, start level) and return true when the entry moved up. The header then needs no `Game` forward declaration or `<filesystem>`, and adds only the machine's storage and data-dir headers and the file-error header. I considered keeping the mode integer and only narrowing the parameters, but three named calls read better at every call site. They also let reset's "keep the factory entries even when the save fails" promise be written down as that function's own contract. The changed flag was only ever read right after the insert, so returning it is the honest shape.

The game side gets a small `enterResult(Game&)`. It builds the entry from `g.state`, inserts it, and saves only when the entry moved. `finishLevel` and the new `playBoardLevel` both call it, so the "insert then maybe write" rule lives in one place. `showHighscores` takes the error screen, data, table and storage directly, since its reset field needs the storage. The fuzzer writes its input to `rig.scores.path()` instead of `g.highscorePath` and calls the new functions. The file-kinds table used for read-error checks switches to the new load as well. Any other caller of the old names still needs a look.

In this test file the behaviour checks stay the same and only the calls change. The factory-table test makes its own `FileStorage` under `home/zavik` in place of setting a path. It confirms that a load falls back to `data/ZAVIKHI.DAT`, that a save never touches that factory file, and that the next load picks up the player's copy. The stderr test builds a `FileStorage` under a regular file named `blocker`. It runs save and reset from an array of `std::function`, hence the new `<functional>` include, and expects the message to name `blocked.path()` with `ENOTDIR`'s text. The message check now reads `keyWaiting()` from `rig.machine` rather than `rig.platform`, which probably follows the fixture's own layout. Keys are still fed through `rig.platform.key`.

The edge cases I must keep pinned down are several. A load with no player's file and no factory table leaves the table as it was and shows the message. A write blocked by a directory named `ZAVIKHI.DAT.tmp` keeps the old file byte for byte. A failing reset still shows `KRAVENTIX` with 2000 in slot 5. A leftover unwritable `.tmp` from a killed write does not stop a load, and the next save logs fsync of the temp file, then the rename, then fsync of the directory. A 100-byte file fills only the start of the table. A failed read on first start prints nothing on stderr.

For insertion, the table test should now assert the returned bool against each case's expected change, alongside the resulting order and the slot where "NEW" lands. That way the contract "true when it moved up" is checked directly instead of through a side flag.